Removing a chunked value can leave orphaned chunks. Another program may have left a newer plain item beside our manifest for the same key. A read then returns only that newer copy, its manifest count is lost, and the chunks stay behind unreachable after removal. Removal should clean up every copy's chunks.

Right now the store interface only offers get_password. For the Secret Service backend that returns the secret of the single item, or of the newest one when a search finds several. remove_chunks reads that one text and derives the chunk count from its manifest. The deletion then removes every item for the key. So when the newest copy is another program's plain password, the count parses to nothing and our manifest's chunks become orphans. I want a call that returns every password held for an entry. The newest comes first, so it agrees with get_password. Any other copy that cannot be read is skipped rather than failing the whole read.

I'll make it a virtual with a default that wraps get_password in a one-element vector. Stores holding a single copy then need no change. SecretServiceStore overrides it and reads the other items in one batch. The newest-item choice moves into a helper shared with get_password. Entry needs a matching forwarder. remove_chunks takes the largest count across all texts. A test should place a plain newer item beside a manifest and check that removal deletes the chunks. It should also check that no_entry still comes back when nothing is stored.